Dumping a script can take a long time: a wide byte range, or a pointer dump with many targets or very long strings. While it runs the editor gives no sign of progress, and the user has no way to stop it except waiting or killing the program. Dumping should report progress and be cancellable like other long jobs. A cancelled dump must leave nothing half-written behind. It should come back as plainly cancelled, with no partial script, so the caller can tell a cancel apart from a real failure. Existing callers that do not care about progress should behave as before.

Today `dumpScript` builds a `ScriptTable`, writes the header line and then hands off to either `dumpRange` or `dumpPointers`. `dumpRange` walks from `r.from` to `r.to`, calling `readString` for each string and stopping early only when `tooLarge` trips. `dumpPointers` gathers targets into a map and calls `readString` once per target, bounded by `r.maxLength` when it is set. `readString` itself loops over tokens through its `read` lambda until an end token or the limit. Nothing in this chain can be interrupted, so the work runs to completion however long it takes.

The plan is to pass a `const Progress&` down through all of it and ask `keepGoing` at three levels. I need all three, because one check per string is not enough. A range with a single huge string, or a pointer target with no length limit that runs to the end of the document, would spend all its time inside `readString`. So `dumpRange` asks once per string, measured as `at - r.from` out of `r.to + 1 - r.from`. `dumpPointers` asks once per target with a running count against the size of `pointersTo`. The `read` lambda asks per token, measured against the whole document size. The third argument to `keepGoing`, `1 << 12` for strings and `1 << 16` inside a string, is probably a stride so that frequent calls stay cheap. I'll confirm that against the `Progress` header. When the inner check says stop, the lambda returns a `TextPiece` that ends the string straight away. The text gathered so far is incomplete, but it does not matter: the outer loop then sees the stop and returns.

Rather than have every level report cancellation separately, `dumpScript` checks `progress.stopped()` once after the work. It then replaces the whole result with an empty `DumpResult` whose `problem` is "The dump was cancelled." and whose new `cancelled` flag is set. That keeps the half-built script and the string count out of reach. Cancellation also wins over any `tooLarge` or memory message set earlier, since the user's stop is the more relevant fact. Because `DumpResult` gains a field, I'll also rewrite the `bad_alloc` branch to reset the result and then set `problem`, instead of relying on brace initialisation by position.

The header declaration gets a defaulted `Progress` argument. Callers that never cancel keep compiling, and with a default progress they should get the same script as now. The editor's dump command is changing to run this under `runLongWork` with "Dumping the script...". It then reports `result.problem` in a message box. That caller probably still needs a look, so that a cancel does not pop up "The dump was cancelled." as if it were an error, unless `runLongWork` already returns false in that case.

There are a few edge cases to watch. A cancel between strings in `dumpRange` leaves `out.strings` already incremented by the loop header, which the reset discards anyway. In `dumpPointers`, `done++` passes the count from before the increment, so the fraction reported is the number of targets already finished. A zero-length range or empty pointer map never calls `keepGoing` with a zero total in a way that matters, but I'll check `keepGoing` tolerates a zero total.

Tests should pin down three things. First, a default progress produces output identical to the current output for both range and pointer dumps. Second, a progress that stops after a few calls yields `cancelled == true`, an empty `script`, zero `strings` and the cancel message, for both a range dump and a pointer dump. Third, a single very long string can be cancelled partway, showing that the check inside `readString` actually fires.